The recovery file's record of whether it holds owed notes alone or the running stations goes wrong when a write fails. The record is updated before the write is attempted, and only the session-line path puts it back on failure. After a failed auto-save, the program can believe the disk file follows changes when it does not, or the reverse. Later saves and deletions then act on a false belief. The record should change only when a write succeeds. The long start-up recovery routine is also hard to follow and should become easier to read, with the same behaviour.

Today `m_bNotesOnly` carries two meanings at once. Callers set it just before calling `mAutoSave`, as a parameter saying whether the write leaves out the stations and the running total. It is also read later as a fact about the file on disk. `SavesAfterChanges` uses it to decide whether an existing file follows every change. `NotedLineDone` uses it to decide whether to delete the file once its note is settled. `AutoSave` and `AutoSaveAfterChange` set it to false and `DeleteARFile` sets it to true, all before the write. None of them restores it if the write fails. Only `NoteSessionLine` saves the old value and puts it back on failure.

The cause is that a request for one write is kept as if it were the state of the file. Say a file of notes alone is on disk and an `AutoSave` fails. The flag then says the file holds stations. `SavesAfterChanges` returns true, so later changes rewrite that file, and `NotedLineDone` no longer removes it. Now say `DeleteARFile` fails while it is rewriting a file that still has stations. The flag claims notes alone. `SavesAfterChanges` then stops following changes to a file that a start would still restore. Any caller added later would have to remember the same save-and-restore dance.

I want to split the two meanings. What a write contains becomes an argument to `mAutoSave`: a small enum with the values Stations and OwedAlone. The state of the file becomes `m_bFileOwesAlone`, and `mAutoSave` sets it only after a successful write, next to where it clears `m_bSaveFailureShown`. Inside the write, the station records and the total are written only when the requested content is Stations. This lets `NoteSessionLine` drop its rollback, since a failed write leaves the flag untouched. A plain bool argument would also work, but every call site would then read as `mAutoSave(true, true)`, which is easy to get wrong next to `bQuiet`. `AutoRecover` still sets the flag directly from what it reads at start-up, because no write happens there.

I also want to break `AutoRecover` into named pieces: the age check, the pass that keeps owed notes, restoring one station, and restoring all stations and the total. The catch is the damaged-record report. Today a single loop adds damaged text in file order. With two passes, the note pass and the station pass would list their damage separately. So both passes should collect record indices, and I sort them before turning them back into text for `tellDamaged`. The rules have to stay exactly as they are:
- Notes are read whether or not the file is restored, so a declined or unreadable-age file still keeps what it owes.
- Only the last total record counts.
- A station number out of range is skipped without a word.
- Any station-or-total record, even a damaged one, counts as the file holding stations.
- The file is deleted when it owes alone and either it was declined or nothing was damaged.

The header comment and declaration change along with this. The old flag's comment, which already describes what the file holds, becomes a description of the file on disk as its last write or the start's reading found it.

Tests should cover these cases:
- A failed `AutoSave` over a notes-alone file keeps `SavesAfterChanges` false when the period is below 1.
- A failed `DeleteARFile` rewrite leaves the flag as it was.
- A failed `NoteSessionLine` still returns false without changing what later saves do.
- At start-up, a file with damaged notes and damaged stations mixed together reports them in file order.
- A declined old file keeps its lacking notes and still deletes itself.
- A file of notes alone comes out as owes-alone.